Every GLib call that can fail is wrapped by hand the same way: declare a raw GError pointer, pass its address, then adopt it into an owning handle. This is repetitive and easy to get wrong, so it can leak or double-adopt errors. The tray's session-bus lookup should take its error straight into an owning handle in one step, like the other Linux backends.

Today create_tray declares a bare GError* raw, hands &raw to g_bus_get_sync, and only afterwards wraps it in a linux_backend::GErrorPtr. The same three-line dance recurs in the notifier, the portal client, the status-notifier tray and the tests. In some places the raw pointer is even reused and reset by hand, and in the test's parse an explicit g_error_free is needed. Any slip in that order, such as an early return between the call and the adoption, leaks the error. I want a small out-parameter adapter in linux_backend, out(error), that lets a GErrorPtr be passed directly wherever GLib wants a GError**.

In this file the change is small. I declare the GErrorPtr first and pass out(error) to g_bus_get_sync. Behaviour stays the same: the bus pointer may still be null, and tray->start(bus.get()) is still what reports that. Because error is declared before bus, it is now destroyed after it, which does no harm. The adapter has to leave the handle empty on success and adopt whatever GLib writes on failure. It must also cope with a handle being passed again, as the tray's start does when it reuses error after a success, probably by freeing any old error first. A test should cover both outcomes: an error is captured and freed once, and a success leaves the handle empty.